The round-trip test for book files puts its Unicode folder under the temporary directory. That mixes two concerns: how non-ASCII names and paths are encoded, and whether a temp location is handled like any other folder. The test should use an ordinary data path so it checks only UTF-8 encoding and read-back.

writesWhatItReadsBack builds a book with FolderCount 3. The third folder is named "Ünïcödé" and points at "/tmp/ü". It serialises the book with BookFileBytes and a fixed SignatureLine, checks the header, signature and trailing folder lines byte for byte, then parses the result back with ParseBook. The folder exists to prove that non-ASCII text in both name and path survives as UTF-8. The /tmp prefix adds nothing to that purpose. If folder handling treats temporary locations differently, which is probably worth checking elsewhere, this fixture would fail or pass for the wrong reason.

I'm changing the path to "/data/ü", which sits beside the existing "/data/zeta" entry, and updating the expected tail bytes to match: "/data/" followed by \xc3\xbc. I'm keeping the name, the escaped byte sequences and the other two folders unchanged, so the test still checks ordering, CRLF endings and the trailing semicolons. If temp-path handling deserves coverage, it should get its own test rather than being folded into this encoding round-trip.